When a restart cannot capture again, for example because its only adapter is gone, the earlier capture has already stopped. The title bar still counts its "分析持续时间" up from the start time, as if the capture were still running. The shown duration should end at the moment the capture stopped. Once a new capture starts, the duration should run from that start again. Users and the report need to see how long the run really lasted.

Right now CTitleWidget::refreshData reads the capture start time and computes the duration as the current wall-clock time minus that start. It never asks the capture interface whether the run has ended, so a stopped capture keeps ticking. The interface already offers captureStopTime(), and the adapter-gone integration test shows the failed restart leaves a non-zero stop time. So the fix is to end the duration at that stop. I will use the stop time only when it is at or after the start, and fall back to now otherwise. That check also covers a new start, because a new start clears the stop to zero, or the stop is older than the new start, and in both cases the duration runs live again. I prefer this to changing the start or freezing the widget, because the stop time is already the source of truth. The report relies on the same value, and the integration test also checks that a later stopAnalysis leaves the recorded stop time unchanged.

In the view tests, the fake capture returns a hardcoded 0 from captureStopTime, so it needs a settable stopMs. The new test should use a start 65 seconds ago with a stop 20 seconds after it, and expect a duration of 20 rather than 65. It should then clear the stop and move the start to 5 seconds ago, and expect 5, to prove a fresh start runs live again.